Calling ExpedirGradeComFrete a second time on a distribution grid that is already dispatched still overwrites its transport type and freight mode. A repeated call on a dispatched grid should answer true and change nothing, so that retries stay harmless and recorded freight data stays as it was.

Today ExpedirGradeComFrete calls ExpedirGrade and then, whenever text argument 3 (transport type) or 4 (freight mode) is non-empty, runs an UPDATE on GRADEDISTR setting CDTIPTRANS and IDTPFRETE for the branch and grid number. The update does not depend on the grid's state. A retry or duplicate call on a grid that is already dispatched therefore rewrites those fields, even if ExpedirGrade itself probably treats the repeat as a no-op returning true.

I plan to read the grid's state with GridState using the first two arguments, and do it before ExpedirGrade runs, because after the call the grid would already look dispatched. The update then runs only when that earlier state is kOpen. A missing grid gives an empty state, and the update is skipped for it too. I will keep returning ExpedirGrade's result unchanged. A test should dispatch with one freight pair, call again with different values, and check that the call returns true and the stored columns keep the first pair.